The table-driven fault test that checks every injected failure returns its code and loses nothing has grown hard to read. Small declarations like the fault row and the meddling modes sprawl over many lines. The temporary-file mode is collected and only checked after the engine finishes. The end-of-run check looks only for paths named like temporaries or for symlinks, so any other stray entry in the target tree goes unnoticed. I want the test shorter and stricter: report a wrong mode where it happens, and pin down the exact set and kinds of entries left behind.

The test declares `Fault` and the meddling enum `M` one member per line, although they are tiny table helpers. I want them on single lines so the table stays readable. The formatter would re-expand them, so I fence the block with clang-format off and on. The blank line before the `M` comment can go as well.

The hook installed on `C::Tmpfile` and `C::NamedTemp` does two jobs. It asserts the O_EXCL/O_NOFOLLOW flags inline, but it pushes the mode into a `modes` vector that is only checked after `Sync` returns. That split is needless. An inline `EXPECT_EQ(mode, 0600U)` reports at the call site, in the same row context, and lets me drop both the vector and the capture. The lambda then captures nothing.

The switch over `row.meddle` has `break`s and a `default` that add nothing. An if/else chain is shorter. For the two target cases I can key on `meddled == two + "/s/a"` instead of listing `TargetSaved` and `TargetCreated`. The expected-content check further down already uses that same comparison, so both places would share one notion of "the target is meddled". I need to confirm that `meddled` equals the target path exactly for those two modes and for no other mode. It is probably set from `row.meddle` earlier in the loop, but that needs a look. If `SizeLimit` or `None` ever pointed `meddled` at the target, they would suddenly get the stat hook. The source-side branches for `SourceSaved`, `SourceGrown`/`SourceShrunk` and `LinkPlanted` keep their conditions on `row.meddle` and their hook bodies unchanged.

The leftover check is the real weakness. It filters `after` for paths containing "/.doplet-" or of kind 'l'. It then expects two entries (both links) for `LinkPlanted` and none otherwise. Anything else stray in the tree would pass silently. I would rather concatenate the kind of every node in the snapshot and compare against the exact expected string. That is a "d" for the directory, then "ll" when links were planted, then "ff" if `/s/a` survives in the target or "f" if only `/s/b` does.

That string depends on the iteration order of `Snapshot`. It only works if the snapshot is ordered by path, which I should confirm. The planted ".doplet-" names start with a dot, so under byte order they sort after `/s` but before `/s/a` and `/s/b`. That places "ll" between "d" and the files. I also need to confirm which entries the snapshot holds. If it included the root itself there would be an extra "d". I use `after.count("/s/a")` rather than `row.code` to decide between "ff" and "f". Whether `/s/a` reached the target already has its own content assertions nearby. The kinds check only has to account for everything present.

The test then pins down several things per row. Every temporary is opened with mode 0600 and the right exclusive/no-follow flags. Nothing but the expected directory, files and deliberately planted links remains in the target. No temporary of any name survives, even one that does not match the ".doplet-" pattern. The old `std::all_of` check over `left` becomes redundant. `<algorithm>` may no longer be needed here, but other uses in the file need a look before dropping the include.